When this user is not allowed to open a serial port, for example because they are not in the group that owns the device, the prober keeps trying that port on every pass and fails without a word. No unit ever appears, and the user is never told why. The window should say once per run, without blocking, which port is refused, which group to join, and that they must log out and log in again afterwards.

Right now SerialProber walks the enumerated port names and probes each one through ComPort2. A port the user lacks permission for just fails there, and the failure is swallowed like any other error, so the unit never shows and nothing explains it. I want the prober to ask, before opening a port, whether this user may open it. The answer is either nothing or the group to join. If a group comes back, the prober skips the port and reports it. I set the check and a sink on the prober through a setter that is called before Start, and I keep the constructor as it is. The check comes from the window's seams, which default to SerialPortGroupNeeded, so tests can replace it.

The sink runs on the prober thread, so the window has to queue the call to the GUI thread. It also reports the port again on every pass, so the window keeps a flag and shows the notice only once. The notice needs a non-modal MessageBoxes kind because the window must keep working behind it. If the group name is empty, the text falls back to "join the group that owns it". A test should show that the refused port is reported with one Notice box that names the port, the quoted group and the log-out hint, that the box is still the only one after a further pass, and that no device gets added.